The sensor intake is moving onto the service thread. From there it will raise the rider grid's "which values are shown" flags, set its progress scale and balance value, and rewrite its header texts, while the UI thread reads all of these to paint. Today these are plain fields with no guarding, so the two threads race on them. The grid needs to tolerate that cross-thread use. It also needs a way to tell that a label rearrangement has already been queued to the UI thread but has not run yet.

The grid class keeps its flags (hasWatt, hasRPM, hasBPM, hasSpeed, hasCoreOrSmo2, hasBalance) and the integers maxValue and balanceValue as plain members. Its four header strings (wattHeader, wattInfo, speedHeader, riderHeader) are plain std::string members too. The row and header change flags are already std::atomic<bool>, and the cells are read through snapshot() under the grid's mutex_. So the class already mixes two patterns, and the new service-thread writers in the sensor intake make the plain members a data race.

For the bools and the int32 values I'm using std::atomic. They are single words that are written independently, and atomics match the existing change flags. Strings can't be atomic. Wrapping each one in its own mutex would scatter locking around the class, so I'm adding header(Header) and setHeader(Header, text) that take mutex_ and switch on a small enum. I'm leaving the public string fields in place for now. Callers that cross threads should move to the accessors, and the remaining direct uses still need a review.

I'm also adding a rearrangePending atomic. The intake can then avoid queuing the same label rearrangement to the UI thread over and over. The UI side has to clear it when the rearrangement runs, and I still need to check that it does.

Atomic members aren't copyable. Any code that puts these flags into an initializer list now needs .load(). The test that checks a new grid has every flag false is one such place. The tests should keep pinning those defaults, and should check that setHeader followed by header returns the same text for each of the four headers.